The maintenance code paths for settings, firmware upload and card formatting each write their diagnostics through a local trace macro defined inside their own source file. The macros are named differently but are all hard-wired to the same "maintenance" channel. The storage code does the same thing with its own local macro for the "storage" channel. That repetition makes the trace plumbing easy to drift apart. It is also awkward to change the channel or its call in one place. The goal is one shared tracing entry point per subsystem, used consistently, with no change in what gets traced.

Right now this settings file includes base/Trace.h and defines SETTINGS_TRACE as a call to qrn::TraceFormat with the "maintenance" channel, a null file and line 0. The firmware file does the same under the name FIRMWARE_TRACE, and the formatting file under FORMAT_TRACE. QDiskSystem's file defines QDISK_TRACE through QRN_TRACE_AT with "storage". Each name is private to one translation unit, so the channel string and the TraceFormat arguments are copied three times for maintenance alone.

My plan is to introduce a maintenance/MaintenanceTrace.h that supplies MAINTENANCE_TRACE, and a storage/StorageTrace.h that supplies STORAGE_TRACE. The local defines and the direct base/Trace.h includes go away in favour of these headers. Here I replace the three SETTINGS_TRACE calls in OpenRecorderCard, SetDeviceSettings and ChangePassword. Their format strings and arguments stay exactly as they are; only the wrapping changes where a line gets long. I could instead keep per-file names and just move them into one header. But that keeps the three aliases for the same thing, so a single name per subsystem is cleaner.

The new header should probably expand to the same TraceFormat("maintenance", nullptr, 0, ...) call, so the output is unchanged. Whether it does still needs a look when I write it. Any other maintenance file that uses base/Trace.h for something besides the macro has to keep that include, and I should check that none of them does. A test would be a build check that every file still compiles without its local macro. A trace-capture test could also check that a rejected G-sensor value still emits its message on the "maintenance" channel.